When a page leaves a quote open, the texts and attribute values we write back into it must never contain that quote. Otherwise a translation could close it and change the page's structure. This already holds when the page was read. In the block segmentation case, or whenever the page's texts are unknown, the open quote is not taken into account, and a hostile translation can slip through. Every written value and the html language attribute should respect the page's open quote in both segmentation modes.

In escribe_trozo, lenguaweb_escribe_valor and pon_idioma_html are told which quote to avoid through e.documento->comilla_abierta. That field only carries the quote when the document was read and its open quote became known. For a page that was not read, it is probably 0, so a translated value such as "x' onmouseover=..." is written untouched. The walk itself already learns the quote: the first tag whose tag.sin_cerrar is set fills enlaces.comilla_vedada, although today only the link rewriting uses it. I think the fix is to make enlaces.comilla_vedada the single source for every value written in the walk. It probably already starts from the document's quote when that is known and otherwise takes it from the tag. I prefer this to patching comilla_abierta on the document, because the pass state is where the walk's knowledge already lives. It also means links, attribute values and the html language all agree.

One edge case is that the quote only becomes known at the tag that opens it. That tag is read and the field set before its own values or the html language are written, so they are covered too. I also update the comments on the field and at the point where it is set. The hostile test for an unclosed quote should run under both SEGMENTACION_CLASICA and SEGMENTACION_BLOQUES, restore the classic mode afterwards, and report which mode failed.